Checking a bare xxhsum or b2sum list fails whenever the list mixes digest lengths. xxhsum writes XXH32, XXH64 and XXH128 lines alike, and b2sum -l writes BLAKE2b of any length. Those rows turn into errors instead of being checked with the algorithm their length implies. Likewise, a tagged row in a header list whose digest does not match the list's encoding should be checked with what its tag names. Lists read whole and lists read in parts must end alike.

Today the per-row step is DropDecidedTag. It strips a row's tag only when the tag's algorithm equals the decided one, and it ignores encoding. Untagged rows are never touched, so a bare Hex XXH64 list with a 4-byte XXH32 line compares the wrong algorithm. A header list in Base64 also drops the SHA512 tag from a Hex-digest row, and that row then fails. I'm replacing it with SettleRowAlgorithm. It drops the tag only when the tag and the digest both name the list's algorithm and encoding (IsCatalogueDigest). Any other tagged row keeps its tag, to be hashed with what it names. In a bare Hex list of the xxhsum or BLAKE2b family, an untagged Hex digest whose length belongs to another member gets that member's tag. Header lists are excluded, because VELK tags such rows itself.

Both part-reading loops in this file switch to the new call. The whole-list path needs SettleRowAlgorithms after SettledByDigests, so DecidedByTags on rows becomes const and stops dropping tags. Tests should pin down the Base64 header case keeping a Hex SHA512 row's tag, and the family-length tagging.